Batch mode has a fast path for plain input lines and is supposed to answer exactly as the general path would. The tests do not show that this holds for inputs outside the supported range. They should check that an SI-unit line whose size, per the test comment, is "6 mm", below the smallest diameter, gets a "range" status on both paths. They should also check that the downstream-above-upstream "stop" case still agrees when the type value is written with a unicode escape. Mismatched statuses between the two paths would mislead batch users.

CliBatchTest's PlainLinesAnswerAsTheGeneralPath builds pairs of lines. Each pair is a plain line and an equivalent line spelled differently, with a unicode escape inside a string or another number form such as "6E2" or "5e1". The test expects both lines of a pair to be answered the same way, and it checks the status of a few plain lines by index. Today the "stop" case is a CH4 straight line with units "si" and 600, paired with "s\u0069" and "6E2". That mixes two concerns. The SI unit choice might trip a range check before the stop logic runs. Range rejection is also a fourth outcome that no case covers yet, so the fast path and the general path could disagree on it unnoticed.

I plan to take the units out of the stop case and keep it as a CH4 straight line with 600. I will move its escape into the type value ("str\u0061ight"), so that it still exercises escape decoding. Then I will add a separate out-of-range case: CH4, straight, units "si" versus "s\u0069", with 50 on both lines. The comment says this means 6 mm, below the smallest diameter. How 50 turns into 6 mm under SI is something I still need to confirm against the conversion code. I am not changing the path choice itself.

Adding a case shifts the indices after it. The unknown-gas case XX9 moves from index 3 to 4 and still expects "gas". Index 3 becomes the new case and must contain "\"status\":\"range\"". Index 0 still expects "ok" and index 2 still expects "stop". I should check that the batch code really produces a "range" status for this input, and that the escaped-units line ends up with the same answer.